The blocked LU update gathers the whole trailing matrix into scratch memory before each gemm call. That scratch grows with the square of the remaining size, so large matrices need a lot of extra memory. Scratch use should stay bounded regardless of matrix size, and results must match the reference bit for bit.

Right now lu_apply_steps_gemm resizes scratch to rest·rest + 2·rest·count. It copies every trailing row into c, the negated multipliers into m and the pivot rows into p, then runs a single gemm over rest rows. The rest·rest term is the problem, because the scratch then scales with the whole matrix. I want to process the trailing rows in panels of at most a fixed number of rows, set as lu_gemm_rows = 256. The pivot rows p are gathered once up front, since every panel reuses them. Each panel gathers its own rows of c and m, calls gemm with rows instead of rest, and scatters the result back. I could instead shrink the column dimension, but row panels keep each gemm call's column and inner dimensions and its inner accumulation order unchanged. That is the property that keeps results bit-identical.

Each element still receives c + (−m)·u in ascending step order, so the exact-equality comment still holds. I should add that only a NaN result may carry another sign bit. The last panel may be short, so rows is min(panel, n − j0). The test needs a matrix large enough that more than one panel runs. At 300×300, 268 rows lie below the first block, which gives two panels. I also zero one column so pivoting and the reference comparison still face a nontrivial case. L, U and perm must match the reference exactly.